Several lines in the INI file source run far past the width the rest of the project keeps to. These are the snapshot loop that collects keys, the declaration of IniSnapshot::readString, and the line-break check in setKey. They are hard to read side by side and in review. The wanted result is those lines wrapped to the project's width, with behaviour unchanged.

The code already does what it should. IniFile::snapshot copies each Key line's name and unquoted value into the section's entries, IniSnapshot::readString takes section, key and fallback, and setKey throws EIniFileError when the value has a line break. The only problem is that each of these sits on one overlong line. Matching changes in other files rewrap the readString declaration in the header, move the core_error include below the standard headers, and rewrap long calls elsewhere. So this is one formatting pass across the tree, probably done by the project's formatter, and this file has to match it.

I will break the single-statement if bodies onto an indented next line without adding braces. That leaves the guard conditions and the thrown message text exactly as they are. The readString parameter list wraps so that fallback lines up under the first parameter, the same way as the header. Nothing semantic changes, so no new test is needed. The existing IniFile tests, including the snapshot readString cases, should still pass, and the build has to stay clean.